The pkhost harness can open the stock PK dialog and report its two pages, but it cannot exercise the table's "高亮最优" option or the "保存PK记录" action. Tests need both, so that the highlighted table and a history page that shows a saved record can be captured and checked.

Today the session header offers Start, Open, Dialog, Report(folder), Run and Stop. Report grabs the detail page, collects the table texts, clicks the history button and grabs that page. Nothing reaches the highlight toggle or the save button. I'll add Highlight and SaveRecord to the session, acting the way the user's controls do. Highlight emits the delegate's signalToggleHighlight, as the check box does. SaveRecord clicks btnSaveRecord. This keeps the dialog's own code paths under test and avoids setting model state directly.

Order matters for saving. The record has to be saved after the detail picture and the table texts are taken, and before switching to the history page, so that the new record shows there. So Report gets a saveRecord flag that defaults to false, which leaves existing callers as they are. The pkhost main gains --highlight and --save-record as bare flags, which means ReadOptions can no longer step through its arguments in pairs. A test should check that the history page lists the saved record and that highlighting marks the best cells.